The router-side test harness dials its master and cell peers through the generic channel handler the registry tests use. The router's own inner link handling is therefore never exercised in these tests. The router side should link to its master and cell with the handler the real router uses, so that behaviour over those links matches production. Tests also need a way to reach the player listener's I/O services, for example to stall them.

Today `router_side` holds a `registry_test::peer_links`, which is fixed to `channel_work_handler` and its allocator. The peers it dials for the master and the cell are served by that generic handler rather than `router_inner_work_handler`. Anything the router does on those links in its own handler, such as flow control or message dispatch, is probably bypassed. Flood or stall tests built on this harness could then pass or fail for the wrong reason. Writing a second router-only link class would duplicate the dialing and channel-manager cleanup. Instead I'll rely on `peer_links` becoming a template, `basic_peer_links<Handler, Allocator>`, with the old name kept as an alias so existing registry tests are untouched. Here I instantiate it with `router_inner_work_handler` and `router_inner_work_handler_allocator`, which needs the router's handler header included.

I also want an accessor for the plain player listener's `io_pool` services. Tests that stall a service, which the link budget tests seem to be heading towards, can then hold the player side. The class comment should say the links are now the router's own. A test should confirm that frames still reach the cell end through the new handler. It should also confirm that a full cell link holds the forwarded count below the frames sent.